The Options dialog reads and writes the proxy and upgrade settings as raw text in program-wide global state. Because of that, every checkbox has to guess how to show odd stored text such as "1.4", "&H1" or " 1", and the port box shows whatever text happened to be stored. The dialog should instead be opened with settings that are already parsed: on/off flags as true or false, and the port as a number. Its tests should set up those settings directly, with no shared global state between them, so each test states exactly what the dialog receives.

Right now the tests drive the dialog through `Program()`. Each test writes strings into `UseProxy`, `ProxyAuth`, `CheckUpgrade`, `ProxyName`, `ProxyPort`, `ProxyLogin` and `ProxyPass`, then calls `Open()`. `Form_Load` reads the same global. For each checkbox it calls `Options::ShowsChecked`, which takes the leading number with `ReadLeadingNumber` and counts as checked only a value above 0.5 and below 1.5. That is why `storedFlagShows_data` carries a long table of strange inputs: blanks, hex, rounding halves, overflow. The port is a plain string too, so "not a port" goes straight into Text2.

I am moving the dialog onto a typed settings value passed to its constructor, together with the INI and an interaction object for messages. This takes over from the old `SetShowMessage` hook. Texts from the file get parsed once, at load time, by the network parsing and flag reading that the parameter tests now cover. After that, the dialog only ever sees booleans and an integer port. I could keep the strings in the new struct and leave `ShowsChecked` in the dialog. But then every reader of a flag would repeat the rounding rules, and the dialog would still be guessing about file content. Parsing once keeps that judgment in one place, and the parameter tests' flag table is the right home for the odd inputs.

In this test file, the old flag table collapses to two rows, on and off. For each row I set both network flags and `CheckUpgrade` on the fixture's `settings`, open the dialog, and check three things. Check1, Check2 and Check3 show the matching check state. None of the three is tristate. Text4 is enabled exactly when the flags are on. The test names change to `flagsShow` / `flagsShow_data`, because nothing stored as text is involved any more.

`groupsFollowTheBoxes` still gets its `useProxy` and `proxyAuth` columns as strings. Rather than reshape its data table, I compare each column with "1" to get the bool. That keeps the existing rows and the expected group colours as they are. `clickingTheBoxesSwitchesTheGroups`, `tabOrder` and `passwordIsEchoedAsStars` simply assign `true` or the text fields on `settings.Network`. The `ProgramValues.h` include goes away.

The port is where the behaviour really changes. A port can no longer hold "not a port", so `fieldsShowTheValues` uses 3128 and expects Text2 to read "3128". `Form_Load` shows an empty box for a port of 0, which is how "no port" is represented. The other fields keep their Cyrillic and space-containing values, so the test still pins that texts pass through unchanged. The fixture now resets `settings` and clears `dialogs` in `SetUp`. It no longer sets `AppVersion` to "1.7", because the title now comes from `AppVersion()`. Any test in this file that checks the window title, or that looks at recorded messages through the old `messages` list, still needs a look to make sure it matches the new fixture.

What these tests should pin down is the following. Each flag maps directly to a checked or unchecked box that is never tristate. The group colouring and Text4's enabled state follow the flags. A numeric port is shown as its decimal text. Names, logins and passwords come through verbatim. Saving and the helper `EditedValues` now read from a settings value, and those tests are dealt with elsewhere in the fixture.